The polygon filler has no test showing that even-odd filling treats left and right the same. If a polygon is mirrored about a whole pixel column, it should fill exactly the mirrored pixels. As it stands, a bias at pixel halves (in corner snapping or in span rounding) could make mirrored shapes fill differently, and nothing would catch it. I want this symmetry checked over many random polygons, so that rounding work on the filler cannot quietly skew one side.

FillPolygon takes fixed-point corners. The existing tests in this file cover cases like an outline that runs forward and back, but none of them compares a polygon with its mirror image. I plan a randomized test. It builds polygons of 3 to 8 corners on a quarter-pixel grid inside a 41-by-30 bitmap. It mirrors each polygon with x → 40·65536 − x, which sends pixel i to pixel 40 − i. Both are filled with pfAlternate, and every pixel is compared against its mirror. A fixed mt19937 seed keeps the runs reproducible, and the failure message gives the trial and the pixel.

The hard part is rounding at exact halves. As I understand it, corners snap to whole pixels with halves going down (as FixedRound does), so a corner sitting on x.5 would land on different pixels in the two copies. That would be a genuine asymmetry in snapping, not a fault in filling. To avoid it, any quarter-grid x with x % 4 == 2 moves up by one quarter. Even with whole corners, crossings of steep and shallow edges can still fall on pixel halves, and there span rounding decides. That is exactly what this test should pin down. If it fails there, the cause is a real left-right bias in span rounding. I'll put the test outside the anonymous namespace, after the existing Polygon32 tests.